Corvane's CLI has no way to send a one-off request through the configured provider. It also has no way to look at what proxied requests left behind, meaning the journal and the input/output log. Users want `corvane request` and `corvane logs` available as top-level commands, so they can try a provider and inspect past traffic from the command line.

The top-level command table in this file lists the registration functions in order: capabilities, providers, start, stop, status, models, config, auth, launch, and so on. A command only exists on the CLI if its registrar is in that array and its header is included. The new request and logs commands are written in their own files. Here I only include their headers and put `registerRequestCommand` and `registerLogsCommand` into `topLevelCommands`. I place request next to providers and logs next to models, which probably decides the order they appear in help output. That ordering deserves a quick check.

A one-off request can carry a per-request time-out longer than the cloud total limit. So `endpoint()` now takes the larger of `cloudTotalTimeoutSeconds` and the request time-out, and the test expecting the cloud total becomes 900. End-to-end tests should start a real proxy against the fake provider and check that the journal and log entries appear.